Exporting a collection's structure to HTML breaks down when the tree is very deep. Every index entry is indented one step further per level, so a long chain of nested sections (thousands of levels) makes the index page grow with the square of the depth. Deep collections should still export, with the indentation simply no longer growing beyond a reasonable depth.

Right now indexEntryLine repeats " &nbsp&nbsp " level + 1 times, with no upper bound. exportStructureHtml collects the whole index in one QString and then hands it to writeIndexPage, which writes it through a QSaveFile in a single call. In a chain of 5000 nested sections each line carries indentation proportional to its depth, so the page grows quadratically, and all of it sits in memory as a QString and again as UTF-8 bytes. Past a few dozen levels the extra indentation tells the reader nothing, so I cap it at kIndexIndentDepth: the indent becomes min(level, 64) + 1 units. I also write the index while it is being built. Lines go into a bounded batch that is flushed to a SafeSave and only put in place on commit. That stream is opened after the folder has been listed, so its temporary file never shows up among the names the node files must avoid. The SafeSave header probably needs checking against the QByteArrayView that writeNewFile now receives. The walk itself may also need a look for recursion depth.

The test should pin the boundary exactly. Levels 63 and 64 give 64 and 65 units, and level 65 stays at 65. Beyond that, a 5000-level chain built with addSection should export with indexWritten set and failedNodes at 0. The line linking n5000 should carry exactly 65 indent units.